The result tabs build their grids from bare numbers. Each constructor hard-codes a column count (22, 7, 6, 11, 9, 7) next to a separate list of header titles. Code elsewhere reaches into cells by plain indices such as 1, 4, 13 or 21. Nothing ties a count to its titles, or an index to the column it means, so adding, removing or reordering a column can quietly leave a grid too narrow or a reader pointed at the wrong cell. I want each grid's width to follow from its titles and its columns to be referred to by name. Every tab must look and behave exactly as it does now.

Today each tab constructor does two unrelated things. In its member initializer it passes a literal column count: 22 for sgnt, 7 for sgab, 6 for sglimp, 11 for sglomb, 9 for sgdren and 7 for sgorc. Then it calls SetTitles with an initializer list of header strings. SetTitles just walks the list and writes row 0, so if a list is longer than its count, the extra titles go to cells that don't exist. If it is shorter, the trailing columns stay blank. The same weakness shows up elsewhere: the Distância column is hidden through Column(4), the budget alignments use a fixed 7, and code in other files reads sgnt through literals like 1, 16, 17 and 18 to 21.

The fix is to give each grid one source of truth. I'll move every title list into the header as an inline constexpr std::array, next to an enum that names each column. Each constructor then sizes its grid from that array's size(). An initializer_list can't do this, because its length isn't something the member initializer can read ahead of time. A std::array carries its length in its type, so SetTitles becomes a small template over N. I considered a separate count constant per tab, but that is just another number to keep in sync. Deriving the count from the titles removes the sync problem.

The budget tab needs a bit more. The alignment array and its loop should use a named column count rather than 7. The number flags already use kColValorUnitario, kColQuantidade and kColExecutar. The report code that prints the budget and quantity tables should use the same names instead of 0 through 6, so the grid and the report can't drift apart. The speed-bump tab should hide its Distância column by name instead of by index 4. In the clearing measure, IsStructureRow, ColumnsOf and the axis point should read sgnt through the new service-note names. The station chainage read there should get a name as well.

There is one edge to watch in sgnt. Its comment promises hidden platform edges at columns 22 and 23, and the enum names them as well. Yet the grid is built with 22 columns, exactly as before, because only 22 titles exist. I'm keeping that count unchanged on purpose. I still need to check how those two extra columns are actually held, most likely by the grid growing on write or by a later resize, so I don't silently change that behaviour. The other risk is that the alignment array is a plain C array sized by a constant. Too many initializers fail to compile, but too few are zero-filled without warning. A static_assert tying the budget count to the size of its titles array would probably be worth adding. SetWidths still takes initializer lists, so the width lists can still disagree with the titles. That gap remains for now.

The Grid constructor's column parameter is probably an int, so passing size() relies on an implicit conversion. With parenthesised member initialization, that conversion is not a narrowing error, and the sizes involved are tiny.

Tests should pin down that every grid ends up with the same column count as before: 22, 7, 6, 11, 9 and 7. Row 0 should hold the same titles in the same order. Column kBumpDistance should still have width -1. The budget grid should keep its alignments and number flags on the same columns. The printed budget and quantity reports should be byte-for-byte identical to what they produce now.